The same code-point-to-UTF-8 encoder is written out by hand in several places: the text/font code, the metafile importer, and the pub importer. The pub importer also has its own UTF-16-to-UTF-8 conversion alongside the model's. These copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is one shared UTF-8 encoding routine that every importer and the font-name decoding all rely on.

In this file, `decodeUtf16Be` and `decodeSingleByte` both call a file-local `appendUtf8`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `decodeUtf16Be` joins surrogate pairs and turns an unpaired surrogate into U+FFFD before encoding. `decodeSingleByte` passes each byte straight through as a code point, so Latin-1 values become two-byte sequences. The metafile code has an identical copy, declared in its own header. The pub importer has another copy plus its own `utf16ToUtf8`. The model already offers `utf16ToUtf8`, and its comment says unpaired surrogates become U+FFFD, so that is the natural home.

I will declare `appendUtf8` in the model's UTF header next to `utf16ToUtf8`, with the contract that the input is below U+110000 and not a surrogate. Then I delete the local copies and call `model::appendUtf8`. `decodeUtf16Be` already substitutes U+FFFD for lone surrogates and `decodeSingleByte` only passes values below 0x100, so the contract holds. The model's definition probably still needs writing or moving into its source file. The pub header can keep its names through using-declarations, so its callers don't have to change. The metafile header loses its declaration, and whatever used it, such as `appendEscaped`, now calls the model one directly. Tests should pin down the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, one supplementary character decoded from a UTF-16BE pair, and a lone surrogate becoming U+FFFD.